Loading a map can stop the game on two kinds of sprite object. A sprite drawn in Tiled as a point or a flat line has no width or height, and building its dynamic body stops the game instead of loading. A sprite whose "InputPlayerIdx" names a player with no key bindings, such as -1 or a number past the last player, is still made player-controlled. Both cases should load: the flat sprite gets a small but real box, the bad index is ignored, and each case writes one clear line to the error stream.

Right now every sprite, collider and trigger gets its body from `addBody`, which takes the map object and builds a box fixture from `object.getSize()`. Sprites get a dynamic body with density 1.0. Tiled gives point objects and drawn shapes a size of 0 in at least one dimension, so the box has no area. Box2D cannot weigh a box without area, and that is probably what stops the game today. Separately, `createSpriteObject` passes whatever `properties.getInt("InputPlayerIdx")` returns straight to `PlayerMoveComponent` and also adds a `HealthComponent`. It never checks that the index belongs to a player with key bindings.

For the size, I want `addBody` to take a `tson::Vector2i` size instead of the object, so each caller decides what box it wants. Only the sprite path needs a minimum. A static body with density 0 has no mass to compute, so colliders and triggers keep passing `object.getSize()` unchanged. I could clamp inside `addBody` for every body, but that would quietly resize static walls and sensors and report errors for objects that load fine today. A small `solidBoxSize` helper returns the size as it is when both sides are at least 1. Otherwise it writes one line to `sf::err()` naming the object and returns each dimension raised to at least 1 with `std::max`, which needs `<algorithm>`.

The edge cases are a point object (0 x 0, which becomes 1 x 1), a flat one (32 x 0, which becomes 32 x 1) and a thin one (0 x 48, which becomes 1 x 48). Only a side under 1 pixel changes; any other side keeps its pixels. A negative dimension would also come out as 1, which is fine.

For the player index, a helper `playerIndexOf` reads the property. It returns it unchanged when it is absent or within 0 to `PLAYER_COUNT - 1`. Otherwise it logs "Ignoring property "InputPlayerIdx" of object …" with the value and the valid range, then returns nothing. The absent check comes first, so the message never dereferences an empty optional. `PLAYER_COUNT` probably comes from `core/InputManager.h`, so that include is needed. Skipping the player branch drops the `HealthComponent` as well. That is right: without input the object is just a dynamic sprite. The enemy index path stays as it is.

The tests should pin down the following. For each of the three zero-area shapes, the sprite builds and the error text is exactly the one line. The box centroid sits at half the clamped width and height times `METERS_PER_PIXEL`. The body mass is above zero, the body position is unchanged, and `PlayerMoveComponent` is still attached when the index is valid. For indices -1, `PLAYER_COUNT` and 7, the object still builds with exactly one error line. It has only a `RigidBodyComponent` and a `ColliderComponent`.

I also need to check that nothing else in the project calls `addBody` with the old signature. I expect the existing full-map test to stay silent on `sf::err()`, which shows that ordinary objects with real sizes trigger neither message.